The register dialog handles group reads itself. It keeps its own index, count, current register number, a running flag, a frozen list of register numbers, and helper methods for advancing, picking the next row and showing progress. All of this sits next to the table, filter and menu code, and the sequencing logic cannot be reasoned about or exercised apart from the widget. The group read should become a self-contained piece that the dialog only drives and listens to. It must behave the same: block the device, walk the listed readable registers, follow progress, and end on the last answer or on "Отмена".

Today ZRegControl owns the whole group-read state machine. It keeps groupIndex, groupCount, groupNumber and groupRunning, plus groupNumbers, which is frozen at start because the operator may change the filter while the read runs. The private helpers advanceGroupRead, nextGroupRow and showGroupProgress move the read along. The four device outcome slots (devicePaketRcv, devicePaketError, devicePaketWriteError, devicePaketTimout) feed into that logic, and cancelReadGroup tears it down. The destructor and the device's finished handler both check groupRunning.

I want that sequencing in its own object, ZGroupRead, declared in zgroupread.h and owned by the dialog as a child. The dialog stays the adapter. Its outcome slots become one-liners that pass the dataId to groupRead->advance, and cancelReadGroup forwards to groupRead->cancel. I keep the slot names because the routing in readGroup connects the device's signals to them. The object talks to the device only through signals: pauseDevice, abortDevice, readRegister and blockDevice. I wire those to setPause, abort, readData and setBlock in setDevice. That keeps ZGroupRead free of widget and device types, so it can be driven directly.

The widget reacts to two signals. The progress signal carries the register number and how many are done, and sets the bar's format and value. The finished signal hides the bar and the cancel button, then disconnects and clears groupConnections. Building the list stays in readGroup, because it needs the proxy model: it collects every visible row whose access is not WriteOnly, which freezes the list at start. The destructor's abort and the finished handler now ask groupRead->isRunning(). The QVector include moves out with the state, although readGroup's source file still uses it.

Edge cases to pin down in a test of ZGroupRead alone are these. Answers whose dataId does not belong to the current read must not advance it. The last answer must unblock the device and emit finished exactly once. Cancel must abort and unblock and emit finished, and a cancel when nothing runs should probably do nothing. An empty list should probably finish immediately, but I still need to check what the new class does there. The progress values should step from zero up to count.